The register connection class offers two separate exchange entry points. One throws on any link failure. The other swallows every failure as an empty reply. Callers need finer control: some must see an error only while the request has not yet gone out, and a failed read after sending should count as an empty reply. Some exchanges are also followed by an extra line from the register that has to be read and dropped. Callers also reach into the low-level connect, send and read calls directly. Give them one exchange call whose options say how failures are handled.

Right now `echange` takes an `ExchangeScope` on `m_exchanging`, which refuses a nested exchange. It then optionally reconnects, does a stale read, sends, pauses and reads, with an optional second read. `echangeOrEmpty` wraps it and turns any `LinkError` into an empty string. That gives only two policies. A caller that wants "raise if nothing was sent, otherwise treat as empty" cannot express it, because it cannot tell whether the send happened. The header also exposes `connectToRegister`, `sendLine` and `readLine`. That invites handlers to build their own sequences, such as reading a trailing line, outside the exchange.

I'm merging everything into a single `exchange`. It delegates to a private `exchangeRaising`, which sets a `sent` reference flag right after `sendLine`. `exchange` catches `LinkError` and applies `options.onError`. With Quiet it always returns empty. With RaiseUnsent it returns empty only once `sent` is true. With Raise, and RaiseUnsent before sending, it rethrows.

A `trailingRead` option reads one more line after the reply and ignores a `LinkError` from that read. The reply is already in hand, and a broken link is for the next exchange to discover. The re-entrancy flag goes away, because the header now says handlers that pump events are kept apart by HandlerGuard, and an exchange itself never processes events. The low-level calls become private. Every caller of `echange` and `echangeOrEmpty` has to move to `exchange`, with Quiet where it used `echangeOrEmpty`.

Tests should cover these cases. A connect failure under RaiseUnsent throws. A read failure after sending under RaiseUnsent returns empty. Quiet never throws. A failure in the trailing read still returns the reply.